The logic datatype is falling out of step with its neighbours. Random logic values come from the old generator hook and take only the top bit of each draw, so a generator that yields 31-bit values would always give false. Natives also have no simple way to put a logic value on the stack or into the frame's result, or to test whether the current result or top value counts as true. The bitwise actions still take an explicit argument pointer, although actions now read their arguments from the current frame. Logic should match integer and char on all of these points.

Right now `random` seeds with `rng::seed(value->w1)` and draws with `rng::next(secure) >> 31`, which keeps only the top bit of a 32-bit draw. Integer is moving to the shared generator in io/random.h, and logic should move with it, using `random::seed`, `random::rand` and `random::crypto_int`. The catch is that the plain generator may give only 31 bits. In that case bit 31 is always zero and random logic would always be false. I'll take bit 30 instead, as `(drawn >> 30) & 1`. That bit is uniform whether the draw has 31 or 32 bits. I could use the low bit, but low bits of simple generators are often the weakest, so a high bit that exists in both widths is the better choice. For seeding I'll cast `w1` to `int32_t` to match the new signature, and I'll keep setting the cell to unset after seeding.

The old test swapped `rng::next` for a counter that spread draws evenly, and that hook is going away. The test will instead seed with 1 and make 20000 draws, once with secure and once without, and expect the number of trues to land strictly between 9500 and 10500. The seeded call should still leave an unset cell.

For the frame helpers, `push` and `set_result` should write a logic cell to a freshly pushed slot and to `stack::state.base`, the same way integer and char do. `true_q` reads the result slot and fires `no_return` when that slot is unset. `false_q` only applies `counts_false`, so an unset result does not count as false. `top_false_q` checks `top[-1]` when something sits above base, and otherwise checks the result slot itself. Any logic cell whose `w1` is not 1 still counts as false. A test should cover each of these cases: unset result, none result, nothing pushed versus something pushed, and an integer zero result, which is true.

Finally, the bitwise actions `and_`, `or_` and `xor_` will take no parameters and fetch their arguments with `frame_args()`. `check_second` becomes a plain `const Cell*` helper. The header declarations and whatever action tables register these functions probably need updating to the parameterless form. The tests will go through a `call` helper rather than passing `args` directly, and the check that a non-logic second argument raises `expect_arg` should keep passing.